When the player gains a new tool, ability, collection item or trophy, nothing appears on screen. The bonus is queued in the broker, but the popup window meant to present it cannot be created, because its AI class is not registered with the boot. Those windows should be available, so that each bonus gets its own popup and is then actually granted.

At present, RegisterGameWindowClasses registers the HUD and dialog classes, up to CAIHealthBarPhysics, by name with CAIBoot. The new presenters look up the window AIs. The collection manager, for example, now pops its sGotNewCollectionItems queue and asks CAINewCollectionItemWindow::GetInstance() for the window. If a level's entity names one of these classes and it is not registered, the boot cannot create it. Then GetInstance stays null and the presenter probably only logs "Failed to obtain NewCollectionItem window AI." The four classes live in one header, CAINewBonusWindows.h, so I include it and add four RegisterAIClass calls next to the others, using the same MakeCreators pattern.

I also update the header comment that lists the registered names, so it stays accurate. A test should boot the registrar and check that each of the four names resolves to a creator. If practical, it should also check that a queued collection item reaches the window. The tool, ability and trophy presenters still need a look to confirm that they query these same classes.